The project's utility values (utility name, energy and alternate rates, demand charge and unit, utility rebate and whether it is paid once) are kept in several copies: the wizard's values, the project file record, and the importer's own structure. Importing into an open project and exporting the systems or project table only see these values if the caller passes the wizard's values, which can lag behind what the utility page shows. Keep the utility values once, in the project state, so import, export and the utility page always agree without anything extra being passed around.

Today the importer defines its own TSharedUtility, with EnergyRate and AlternateRate defaulting to 0.1 and UtilityRebateOneTime to 1. TImportTarget::IntoProject takes a TWizardValues and copies each utility field from it, casting the doubles to float. AppendImportedSystems, for a new project, copies each field of the preview's utility into State.ProjectRecord one by one and sets FileProjectType there. On the export side, SystemTableOf and ProjectTableOf also take the wizard values, and InputCell reads the utility columns from them. So the utility values are held in at least three places, and whether they agree depends on when TUtilityPage::StoreValues last ran.

That dependency is the real problem. The wizard values are a snapshot, so an export or an "into project" import can use rates that differ from what the page shows. Every caller also has to find a TWizardValues to pass, which ties import and export to the wizard. I want one utility record, a TUtilityInfo in project/ProjectInfo.h held as State.Info.Utility. The importer uses that type for Target.Utility, FirstUtility and the preview's utility, and the exporters read State.Info.Utility directly. The other option, keeping TSharedUtility and converting at the edges, would keep the copying that lets values drift, so I drop it.

For this to hold, the utility page must write into the state as the user edits. It should not wait for a store step. TakeUtilityValues runs from the MarkModified handler. It is also connected to textChanged on the rate edits, so a value the program puts there (a project opened, a clamp, a restore) reaches the state too. Because the connections fire while the page is still being built, it returns early until UtilityName, DemandUnit and RebateOneTime exist. ShowProjectRecord becomes ShowProjectInfo, reading from the state instead of a record argument.

The defaults need care. I don't want to assume TUtilityInfo's member defaults match TSharedUtility's, so TImportTarget::NewProject sets EnergyRate and AlternateRate to 0.1 explicitly. That way a table that leaves those columns empty still gets the rates a new project starts with. UtilityRebateOneTime used to default to 1, and the default for the new type still needs a look for the new-project path. In IntoProject I keep normalizing UtilityRebateOneTime to 0 or 1 after copying from the state, as the old code did with the wizard's value. The agreement check in ReadRow compares field by field through Agree. I still need to check whether anything relied on TSharedUtility's defaulted operator==, and if so whether TUtilityInfo provides one.

Every call site has to follow. Callers of IntoProject, SystemTableOf and ProjectTableOf drop the wizard argument. The header's includes swap the forward declaration of TWizardValues for project/ProjectInfo.h. The comment on SystemTableOf still says the values come "from Wizard" and should be corrected. Whatever used to read ProjectRecord's utility fields, such as file saving and loading, probably needs to read and write State.Info.Utility instead. That still needs checking across the project.

Tests should pin down several things. An import into an open project checks rows against State.Info.Utility after an edit on the utility page, with no separate store step. A new-project import of a table with empty rate columns gives rates of 0.1. After a new-project import, State.Info.Utility equals the preview's utility, FileProjectType matches the project type, and the project rebate follows the utility rebate. The exported systems table's utility columns show State.Info.Utility. A nonzero UtilityRebateOneTime other than 1 is treated as one-time in both import and export.